The simulator can now host a programmer on each of several ports (COM1 … COM8), each with its own unit and tray. The benchmarks still only measure one programmer on COM1. We need a way to see what running several at once costs. When N stations each run the full F149 batch at the same time in realistic timing at 115200 baud, how long does the slowest one take? How does that compare with one port alone, and how many units per hour does that give? The answer tells us whether adding stations really scales throughput, or whether shared state serialises them.

Today `Batch` always opens "COM1": the port is a local constant inside the function. Every benchmark therefore drives the one programmer that sits in the root of the state directory. That was the only choice before, but the store now takes a slot number. A slot other than COM1 keeps its files in a COMn subfolder and answers on its own name. So the batch helper needs the port as an input. I'll add it as a trailing parameter defaulting to "COM1". The existing fast and realistic benchmarks then keep calling it exactly as they do now, and nothing about them changes.

For the new benchmark I start from `UseScratchState(false, "MSP430F149")`, the existing realistic-mode setup. Timing is read from COM1's root settings for all slots, so that one call should put every port in realistic mode. Slots 2 … N have no programmer until something writes to them. I create them by saving a fresh F149 unit through `CSimStore(CSimStore::DefaultDir(), slot)`. That is the same thing `velk430-sim --port COMn swap` would do, so each port answers on its default name. The upper argument is 8, which matches the eight slots the tool's usage text allows.

To run the ports concurrently I fork one child per port instead of using threads. That mirrors how stations would really run: one process each, contending only through the state directory and its per-port locks. It also avoids relying on a single `CProgrammer` process holding several locks at once. The locks are probably file locks, and their behaviour inside one process is worth not depending on. Each child builds its own `CProgrammer`, runs `Batch` on "COM" + slot, and leaves with `_exit`. That way it doesn't run the benchmark library's teardown or flush the parent's buffers. The parent then waits on every pid. A run counts as good only if each child exited normally with status 0. Otherwise the benchmark is skipped with an error rather than reporting a misleading time.

The wall time covers the whole fork-to-last-reap span, so it reflects the slowest port. From it I report `units_per_hour` as ports × 3600 / wall, plus `x_one` as the ratio against the single-port time. The single-port time is kept in a function-local static set when the argument is 1. That relies on Arg(1) running before the others, which it does in registration order. If Arg(1) is filtered out, `x_one` shows 0 instead of a bogus ratio. Each run takes seconds in realistic mode, so one iteration per argument is enough. Real time is the meaningful clock here, since the parent mostly sleeps.

The behaviour this leans on is pinned by the API test for several ports. It checks that each port has its own unit, faults, tray and lock, that another programmer cannot take a busy port, and that an empty slot answers "no programmer". The benchmark only needs every child batch to succeed. Any cross-port interference would show up as a failed child or as `x_one` growing well above 1.